The program's panel inside the toolkit file dialog (the preview beside the list of files) does not work. It is placed in the dialog, but the layout gives it no room, so it is squeezed to nothing, and its windows do not paint even when it is there. The panel should appear right of the list of files at the size the program asks for, as tall as the dialog. The dialog should grow wider to make room instead of shrinking the list of files. When the dialog closes, the panel's window should be hidden again.

Today RunToolkitFileDialog takes the host's widget with PeerOf, reparents it into the QFileDialog, adds it to the grid in a new column spanning every row, and calls show() on it. After the dialog it hides the widget and makes it a top-level window again so the dialog does not delete it. The extension already reports a size through Size(), but nothing reads it, so the widget carries no size of its own and the grid gives it no width. Calling show() on the Qt widget also bypasses the window layer. The host and its children are therefore never visible in the layer's terms and do not paint. PeerOf may also return nothing if no peer exists yet, and then the panel is silently skipped.

I will move this setup into a helper, EmbedPanel. It looks up the host's qt::Window through WindowSystem::Find and takes its widget with EnsurePeer, so a peer always exists. It gives the widget the extension's size as its minimum, with a Fixed horizontal policy so the panel keeps its width and an Expanding vertical one so it fills the dialog's height. To keep the list of files from shrinking, I record the dialog's sizeHint before adding the panel. I then resize the dialog to that width plus the grid's horizontal spacing plus the panel's width. The spacing is clamped at zero because horizontalSpacing can be negative when the style decides. The height is the larger of the hint before and after. Finally I show the host with ShowWindow and SW_SHOWNA, so the layer marks it visible and it paints without taking activation from the dialog. If the window or the grid layout is missing, the helper does nothing.

Closing must match this. I hide the host with ShowWindow(SW_HIDE) so the layer records that it is hidden, then reparent the peer to a top-level window. PeerOf is enough there, because the peer was made on the way in. The extension side probably gains a resize notice that the preview dialog uses to fit its picture area. Whether the toolkit dialog raises it on resizing still needs a look.

A test should check that while the dialog runs, the host reports IsWindowVisible and the panel widget is at least the requested width and spans the dialog's height. It should also check that the dialog is wider than without a panel by roughly the panel's width, and that the file list keeps its width. After the dialog, the host should be hidden and its peer no longer a child of the dialog.